When a range update download is redirected somewhere the redirect rule forbids, the failure currently reads as a generic "could not continue at byte 0 … error following redirect" and goes through the retry path. Instead, the refusal should end the download immediately with the rule's own message, without pausing or making further requests, because no retry can change the outcome.

Today a forbidden redirect in the range download fails inside the transport's redirect following. The failure is then wrapped as "Update download could not continue at byte 0: request failed: error following redirect for url (...)". That text hides the actual reason, which is that remote downloads need HTTPS or the exact configured server origin. The error probably also gets treated like a transient transport failure that the retry loop handles. A policy refusal is final, so retrying it only wastes waiting time and extra requests to the server.

I want the refusal to surface as a distinct, non-retryable outcome. The download should return "Remote update downloads require HTTPS or the exact configured server origin." as its error. The test has to pin down three things for each disallowed target. The error must be that exact message. The pauses vector must stay empty, meaning no backoff. The server must see exactly one request after the count is captured just before the download. Whatever currently classifies transport errors as retryable still needs a look, so that this case is marked final rather than recovered.